Copying all ticked results to the clipboard is too slow and too heavy on large result lists. Each file name is decoded into a wide string and then encoded back for the clipboard, which costs time and memory. The copy should hand other programs UTF-8 text, both as plain text and as UTF-8-tagged text, with the same column widths as today. Names that are not valid UTF-8 must paste the way they are displayed. A copy that another program takes over immediately must not be reported as done. If the list changes while the copy runs, the result must be one consistent list or nothing.

Today `CopyText` builds a `QString`. `ListPaneSource::cellLength` counts UTF-16 units from the pane's stored UTF-8 bytes. It takes eight ASCII bytes at a time and falls back to a per-byte count when a word has high bits. The cell text itself is decoded into the string, and `ClipboardSetText` receives that `QString`. For a list of many paths the text is therefore built in UTF-16 and converted back to UTF-8 when a client asks for it. That doubles the work and the memory. I want the text built once, in UTF-8, as a `QByteArray`, and handed to the clipboard as is. The bench's copy figure can then be measured against the save, which already writes bytes.

The widths pass still has to count UTF-16 units, because padding is computed in what the user sees. I'll make the length count branch-free within a word. It starts from the byte count, subtracts continuation bytes (10xxxxxx) and adds one for each four-byte lead, both counted with bit tricks on the 64-bit word. A test should pin this against hand counts for ASCII, two-byte, three-byte and astral characters, and the astral ones must count two units each. The base-class `cellSize` default still goes through `cellText`, so other sources keep their meaning.

Appending a cell's bytes directly is only right when the stored bytes are well-formed UTF-8. A file name may not be. Its displayed form is whatever the decoder produced, with replacements, so the pasted text has to be the UTF-8 of that decoded string and not the raw bytes. I need a well-formedness check that rejects the cases where decoding does not give the bytes back: stray continuations, overlong forms such as C0 AF, surrogates starting at ED A0, anything beyond U+10FFFF, and truncated sequences. Noncharacters like EF BF BE are well-formed and should pass through. The test compares against `QString::fromUtf8(...).toUtf8()` for each of these cases.

The clipboard side needs a seam. I'll split the system clipboard wrapper so that a `place` step, which puts the mime data on the `QClipboard`, is overridable. The offer carries both "text/plain;charset=utf-8" and "text/plain". Success is then judged by whether we still hold the clipboard after placing, not by the set call returning. The test's clipboard lets another owner take over after each offer. It expects the 1000th attempt to succeed after 999 takeovers, and a copy that is taken away every time to fail after 1000 offers and leave the other program's text in place. The offer must also be a snapshot: editing the pane afterwards must not change what is pasted. The bench gets a matching clipboard that can refuse every offer.

The copy yields between passes and rows, and the pane can change meanwhile. A removal followed by appends can leave the row count unchanged, so row positions read before and after may belong to two different lists. I'll add a `removals()` counter to the source, defaulting to 0, and have the copy compare it across yields. If it moved, the copy reports "The list was changed during the copy; nothing was copied" and the clipboard stays as it was. Appends alone don't shift earlier rows. The rows counted at the start are still the ones copied, so appends don't abort the copy.

The existing tests move to bytes: `CopyText` now compares against `expected.toUtf8()`, and `ClipboardSetText` takes a `QByteArrayLiteral`. The new window test triggers the change at several yield points (in the widths pass, between rows, at the last cell) and checks each time that the earlier clipboard text survives with one report. In the appends-only case the copy completes with the original ticked rows, "/a" and "/c".